Commands that are settings, such as toggles, show no on/off state on their menu items or toolbar buttons. Update handlers can only enable or disable a command. They should also be able to mark a command as checked or unchecked, and the frame's idle update should show that as a check mark on the matching action. Users then see which settings are on.

Today IsCommandEnabled builds a CCmdUI, sends the updateUI query down the route, and returns the handler's enable state when the handler set one. Otherwise it falls back to the probe query. Nothing carries a check state back out, and CCmdUI has nowhere to hold one. So OnIdleUpdateCmdUI can only call setEnabled on each action. I'll give CCmdUI a check field whose default, -1, means "no check mark", with 0 for off and 1 for on, plus a SetCheck for handlers. I'll also add an optional out-parameter to IsCommandEnabled, defaulting to nullptr, so existing callers keep compiling. I prefer that to a second routing pass through a separate query, because the updateUI call already happens once. I must keep its result before reading the state, since the return decision still depends on it.

When no handler answers, the check value stays at its -1 default, and the frame should then leave checkability alone. When the value is 0 or 1, the frame makes the action checkable and sets it accordingly. Tests should cover three cases: a handler calling SetCheck(true) or SetCheck(false) gives 1 or 0, a command with no update handler gives -1, and the enable result does not change in any case.